Greyscale JPEGs that carry an embedded ICC profile still get a colour conversion set up from that profile, as though they had colours. A grey profile describes no colours, so such pictures should load without any profile-driven conversion and look like they did before colour management.

In LoadJpeg, every JPEG that is not CMYK or YCCK gets the Bgr layout, and d.colours is always built with ColorConversion::ToSrgb from d.icc.profile(). Grey JPEGs fall into that non-CMYK branch, so their ICC profile, which is a grey profile, gets handed over as if it described RGB colours, even though out_color_space is JCS_EXT_BGR and libjpeg just copies the grey value into all three channels. At best the conversion fails harmlessly. At worst it produces a transform that shifts the picture's tones or costs time for nothing. The right step is to skip building the conversion when jpeg_color_space is JCS_GRAYSCALE and leave d.colours empty.

I check the source colour space rather than the layout, because layout can't tell grey apart from RGB. CMYK and RGB handling stays exactly as it is. I should probably check that an empty d.colours means no conversion later in the decode. A test should load a grey JPEG with an embedded profile and check that its pixels match those of the same file decoded without the profile.